When "start on boot" is enabled, the autostart entry already carries a custom settings folder (PELLOM_WINDIR). It does not carry a moved message port (PELLOM_MESSAGE_PORT). A server launched at log-in then listens on the default port, while this machine's programs ask on the moved one. The entry should carry the port as well.

UpdateStartupShortcut(true) writes an autostart desktop entry. Its Exec line wraps the server in "env" with a quoted "PELLOM_WINDIR=<settings>" assignment when that variable is set. With PELLOM_WINDIR empty, the existing test expects nothing extra for the default folder. The message port is also read from the environment, through PELLOM_MESSAGE_PORT, but the Exec line probably never passes it on. A server started at log-in gets a bare session environment, so it falls back to the default port and stops answering tools that expect the moved one. The fix is to pass PELLOM_MESSAGE_PORT through the same env wrapper. Each assignment gets its own quoted argument. The settings folder comes first and the port second, ahead of the quoted server path.

Edge cases: the port set while PELLOM_WINDIR is unset should still produce an env prefix. An empty port should add nothing, matching how the settings folder is handled. The test should set PELLOM_MESSAGE_PORT to 18701 inside a scope and rewrite the shortcut. It should then assert the exact Exec line, including argument order and the "my bin" path with a space, so the quoting is pinned down too.